The values that govern shadows are spread across several places that must agree but are kept separately. The draw plan culls casters on the assumption that the shadow map stores 1024 height units per channel. The renderer passes march values to the lighting program. The placement code has its own hard-wired shadow shift. The test suite carries its own copy of the rules. If any one of these is tuned, the fast path's culling silently disagrees with what the programs draw. All of them should follow one shared set of rules, including the map's height segment, so they cannot drift apart.

Right now the draw plan uses a file-level `CASTER_ROUNDING` of half of 1024/255. That is how far a decoded height can read above the caster's real top. Both `Plan_Casters` and `May_Be_Shaded` add it before comparing against `rules.bias`. The 1024 is a bare number here, while the shader side presumably has its own idea of the segment. `Placement::Shadow_Quad` multiplies by a private `SHADOW_SHIFT` of 0.1. `March_Rules` already carries a `shift` field with the same meaning, but nothing ties the two together. The renderer keeps `MARCH_RULES` in its own source file, and the test copies the literal values. The culling is only sound if all of these match, and nothing forces them to.

So I am adding a `segment` field to `March_Rules` and moving `MARCH_RULES` into the draw-plan header as an inline constant. That lets the renderer and the test take the same object. The rounding becomes a helper, `Caster_Rounding(rules)`, computed from `rules.segment`. I prefer that to keeping a constant next to the rules, because a constant would still hard-code 1024. `Shadow_Quad` takes the shift as a parameter, so the plan passes `rules.shift` and the renderer passes `MARCH_RULES.shift`. The renderer also has to send `shadow_segment` to both the lighting and shadow programs. The shaders still need checking to confirm they read that uniform instead of their own 1024. With the header now needed by the renderer's source, I can slim the renderer header down to forward declarations and make `Scissor` a local in `Draw_Planned`.

The cull comparisons stay `<=`, so a caster whose rounded top exactly meets the bias is still skipped, the same as before. Tests should use `MARCH_RULES` directly. They should pin down that a caster just under `bias - Caster_Rounding` is dropped while one just above is kept. They should also check that the shadow quad shift matches what the renderer draws.